The benchmark file that compares the Qt parser with our reader carries a lot of boilerplate. Each pairing of parser and input shape (bare items, nested items, one list) has its own wrapper function, plus a size table and a helper that feeds those sizes into the registration. Adding a shape or changing a size means editing several places that must stay in step. I want each parser/shape case registered directly from the templated benchmark, with its sizes visible where it is registered. The sizes and the printed comparisons must stay the same, and the file should explain why Qt stops at smaller sizes.

Today BM_Qt and BM_Reader are already templates over a Shape. Six plain functions (BM_QtBare, BM_ReaderBare, BM_QtNested, BM_ReaderNested, BM_QtOneList, BM_ReaderOneList) exist only to pin that template argument. Four constant arrays (kBareSizes, kNestedSizes, kNestedReaderSizes, kOneListSizes) hold the input sizes, and four functions (bareSizes, nestedSizes, nestedReaderSizes, oneListSizes) loop over them and call Arg. Each BENCHMARK line then pairs a wrapper with an Apply helper and sets the millisecond unit. That is three layers of indirection for six registrations, and anyone reading the file has to jump around to learn what actually runs.

The library already provides BENCHMARK_TEMPLATE for this case. I'll register BM_Qt and BM_Reader directly with each shape and chain the Arg calls inline. The wrappers, the arrays and the Apply helpers all go away. I am choosing this over keeping the helpers and only removing the wrappers. Each size list is used at most twice, so a named helper adds a hop for little sharing, and the only sharing it does give is between the two bare registrations and the two one-list registrations. Keeping the Apply functions and passing them to the template registrations would also work, but it keeps the split that makes the sizes hard to see.

The sizes have to match what runs now. Bare items use 1000, 4000, 16000 and 100000 for both parsers. Nested items use 250 and 1000 for Qt, but 250, 1000, 16000 and 100000 for the reader. One list uses 1000 and 4000 for both. The uneven nested sets are the one thing a reader might take for a mistake once the tables are gone. So I'll add a short comment saying that Qt already takes seconds on one list of 4,000 items and on 1,000 nested items, which is why those cases stop there. Every registration keeps benchmark::kMillisecond.

The knock-on change is naming. Google Benchmark names a template registration after the function and its argument, so the runs will be reported as BM_Qt<BareItems>, BM_Reader<NestedItems> and so on, not BM_QtBare. In main, the printPairs and printGrowth calls look results up in RatioReporter by those name strings, so all five calls have to switch to the template form. If they don't, the lookups probably just find nothing and the summary tables come out empty instead of failing. I should still check how RatioReporter splits the "/1000" size suffix from the base name. I expect it compares the part before the slash, and the angle brackets shouldn't affect that, but it needs a look. Anyone filtering with --benchmark_filter by the old names will also need the new ones. Brackets in a regex are literal, so filtering on the template names should behave.

The per-iteration work is unchanged. The templates themselves stay as they are, including SetItemsProcessed based on state.range(0), and main still returns 1 on bad arguments, runs with the reporter and calls Shutdown. The labels passed to printPairs and printGrowth ("items without a list", "nested lists", "one list") stay the same, so the human-readable output only differs in which names it resolves.

To check this, I'd run the binary with --benchmark_list_tests and compare the listed name/size pairs against the old set: four bare sizes per parser, two Qt nested, four reader nested, two one-list per parser. Then a short full run should show all three pair tables and both growth tables filled in. An empty table would mean a name string in main is out of step with the registrations.